The name set that tracks a scope's declared names keeps its own copy of every name it is given. Most scopes are small, but a routine-heavy source makes one set per routine, so every parameter and local name gets copied. This costs memory and allocation time for no gain, since the names come from nodes that stay fixed for the whole pass. The set should reference those names instead of copying them, and lookups must still compare names the way Pascal does.

Right now TNameSet wraps each incoming QString in a TPascalName. That key probably owns its string, or at least a shared copy of it. The same key type is used for the short QVarLengthArray list of up to kFew entries and for the QSet that MoveToMany moves the names into. So every insert, and every contains call as well, builds an owning key. The strings passed in are the fixed names of nodes, and those neither change nor go away while the pass runs. Owning them buys nothing.

I plan to switch the key to TPascalNameView everywhere it appears: in insert, in contains, in the loop in MoveToMany, and in the types of m_few and m_many. I need to check that the view type compares and hashes the same way TPascalName does, so that case-insensitive Pascal matching, and any qHash it needs for QSet, behave exactly as before. It also has to be cheap to copy into QVarLengthArray. The risk is lifetime. If any caller passes a temporary QString, such as a built or lowered name, the view would dangle. So I have to audit every insert call site and confirm the string lives in a node. I will record that contract in the class comment. A test should insert differently-cased names into sets both below and above kFew entries, including one that crosses into m_many. It should then confirm that contains still finds them and that duplicates are not added twice.